The editor object exposes everything on a single flat surface. Mouse selection, view resizing, wheel zooming and tooltips are all direct methods on it, and the tests reach into its `mod` and `frm` state directly. This makes the editor hard to read and hard to extend. The selection behaviour and the view behaviour should each be reachable as their own coherent part of the editor. The widget and the tests then address each part explicitly. What the user sees should not change.

Right now ViewWidget forwards Qt events straight to flat editor methods. resizeEvent calls editor_->viewResized(). The three mouse handlers call mouseDown, mouseMove and mouseUp with the event's x position as a float. wheelEvent calls viewWheel with the notch count, the Control modifier and x. The tooltip path in event() calls viewToolTip(x). Every call is guarded by a null check on editor_, apart from the wheel call, which depends on whatever earlier guard wheelEvent has. The editor is split into groups: a SelectionCommands class that owns mouseDown/mouseMove/mouseUp, and a view object. So these flat entry points go away. The editor instead hands out selection() and view(), and the widget has to go through those accessors.

I keep the widget's logic exactly as it is. The guards stay, the float conversions stay, and the wheel accumulation with kAnglePerNotch stays. Only the call targets change: view().resized(), selection().mouseDown/Move/Up, view().wheel and view().toolTip. I could add forwarding shims on the editor instead, but that would keep the flat surface the split is meant to remove. Naming the group at each call site keeps the widget honest about which part it drives.

Other callers need the same change. The selection tests now call editor.selection() and read editor.state().mod and frm. Menu and key handlers probably also need a look. The existing tests should still pin the behaviour. A click selects one frame at column 200. A right-to-left drag ends ordered. Drags past the edges clamp to 0 and trklen − 2. Moves without a press change nothing, and each rectangle is erased before the next is drawn.